Each RPC call through the client blocks on its reply by putting the calling thread to sleep. On a local socket the reply usually arrives within microseconds, so waking the sleeping thread ends up as the largest cost of a round trip on some machines. Calls should return faster when replies come quickly.

Right now Client::Call sends the request and then calls call.done.acquire() on the Pending entry's binary semaphore. The reader thread releases that semaphore when the reply arrives. Since a reply over a local socket often comes back within tens of microseconds, the caller has usually gone to sleep just before the reply lands, and it then pays for a full thread wake-up. I want to check for the reply briefly before sleeping. I'll add a small wait(Pending&) helper that loops on try_acquire with std::this_thread::yield until a steady_clock deadline, kSpinBeforeSleep (100 microseconds, set in the header), has passed. After that it falls back to the blocking acquire, so slow replies behave exactly as they do now.

I'm not changing the semaphore or the reader. The reader's release never blocks, and a successful try_acquire consumes the notice just as acquire would, so the error check that follows stays correct. Yielding instead of busy-spinning lets the reader run on a single core. The header needs <chrono>, and the source file needs <chrono>; I should also make sure <thread> is included for yield. A test should cover two cases: a fast reply that completes during the spin, and a reply delayed well past 100µs that still completes through the blocking path. The error path should still report call.error in both.